Save checks count path length inconsistently. The save-destination check measures UTF-8 bytes, so Japanese names are refused well below the real limit, while the packaged-save dialog counts Shift-JIS bytes against its own copy of the limit. Both should measure the Shift-JIS form against one shared pair of limits.

Today `CheckSaveDestination` compares `path.size()` with 260 and `full.size()` with 243. That counts UTF-8 bytes, but the printing application and the frame-file kit hold paths in Shift-JIS. A kanji takes three bytes in UTF-8 and two in Shift-JIS, so Japanese paths are refused too early. The packaged dialog already counts Shift-JIS bytes through `PathShiftJisBytes`, but it keeps its own 243. I'll put both limits and two predicates, `IsChosenPathTooLong` and `IsSavedPathTooLong`, next to the other path helpers, and have both callers use them. `ShiftJisByteCount` moves out of the edit widget into `Platform/ShiftJis` so this path code doesn't depend on a dialog.

A character Shift-JIS cannot hold, such as an emoji, has to count as the widest Shift-JIS character, never less. Tests should check that the count agrees with `CutToShiftJisBytes` on such cases.

While here, `LookUpStoredReference` falls back to "/" or "." when it walked no component. It should report the last folder it reached, which is probably the start folder in that case. Callers of that lookup still need a look.